Speech recognition starts and joins a fresh set of raw threads on every recognize call, and elsewhere a private helper class does its own fan-out. I want loops that share items across a few threads to use one common facility, so this logic lives in one place and behaves the same everywhere.

Right now recognize works out `wanted` decoders. It then starts `wanted - 1` std::thread helpers, and each helper bails out if `next` has already passed the pieces and otherwise takes a decoder with takeDecoder(false). The calling thread runs work(std::move(first)) and joins the helpers. Another file has a Crew class doing much the same with ChunkWorker helpers, and that class is going. So I am moving both to the shared parallelFor, which takes an item count, a thread cap and a body.

Here the body gets a worker index rather than a piece index. Index 0 runs work on `first`, and the others keep the early-exit check before asking for a decoder. One edge case matters. When `pieces` is empty, `wanted` is zero, but `first` still has to go through work so its decoder is handed back. So I pass max(wanted, 1) as the count, which keeps index 0 running. I still need to check how parallelFor treats a thread cap of zero. The body should not throw, and work probably records errors in `failure` itself.

Tests should cover zero pieces, one piece, and more pieces than decoders. Each case should check that every decoder comes back and that failures still surface.